The screenshot walkthrough covers the main window, the wizard and the cabinet forms, but it never reaches the new "Условия расчёта" window. It also never shows a run re-sized under changed conditions. Its state is not isolated either. Now that the conditions get saved to the settings file, a walkthrough run would read and overwrite the user's real settings. The walkthrough should keep its settings in a throwaway place. It should also capture the conditions window filled in for a mode-2 run, and the results window after that run is re-sized.

The walkthrough builds an AppState and a WindowSet, clicks through the windows with Type and button clicks, and shoots each window with camera. Any message box it collects counts as a failure at the end. The selection flow now owns a settings path. It defaults to DefaultSettingsPath(), and ApplyConditions calls SaveConditions on that path. Run as it is, the walkthrough would write into the user's real settings the moment it accepts the conditions dialog. It might also start from conditions that someone saved earlier. So I turn on QStandardPaths test mode before anything is created, make a QTemporaryDir, and point flow().setSettingsPath at a settings.ini inside it. The report test does much the same with its own settings path. I prefer this to adding a switch in the flow, because it leaves the production path alone.

For the new shots I run mode 2 again from the main window: Image3Click, the dialog's first button, then 100 and 10 in the flow edits and 3 in the working-pressure edit. Next I trigger Form2's ConditionsAction, which goes through ShowConditions. I pick index 2 in MethodBox, which should be GERG-91 мод., and type -10 and 25 into the temperature edits. I shoot the dialog, press ConditionsOk and shoot Form2. The dialog and selection_flow headers, plus QComboBox, have to be included.

ApplyConditions re-sizes only when Form2 is visible and the outcome it shows was accepted. The run before it therefore has to succeed, or the second shot just repeats the old results. If these conditions cannot be sized, ShowMessages raises a box, and the catcher turns that into a failure. That is the right check here: the run should size cleanly under GERG-91 at these temperatures. The shots themselves record the conditions line and any caution colouring on the rows.